A world's ProprioConv is treated as a live owner even when the world holds no converts. Players "meet" someone who has no presence there, and the encounter log is wrong. The owner of converts should count only while the world actually has converts.

Right now MiseAuPointMonde calls NoterRencontre with m.ProprioConv. MiseAuPointFlotte also notes an encounter between the fleet's owner and Mondes[w].ProprioConv. Neither checks Conv. A stale ProprioConv on a world with Conv at 0 therefore makes the world's owner, and any fleet lying there, meet a player who has nothing there. InitialiserTour already guards with m.Conv > 0, so the rules disagree on this point.

I'd rather not add a Conv check at each call site. Instead I'll route every read through one helper, ProprioConvertis(w), which returns ProprioConv only when Conv > 0 and 0 otherwise. I'll declare it next to ChargeFlotte and use it in these two places, in PropagerContacts and in InitialiserTour's presence marking. That way no rule can drift again. A return of 0 is probably treated as nobody by NoterRencontre and the presence marking, which should be checked. Tests should pin two things. First, a world whose ProprioConv is set while Conv is 0 produces no encounter for that player, from the world or from a fleet. Second, the helper flips once Conv becomes positive. Existing fixtures that relied on ProprioConv alone now need Conv (and Pop) set.